A device that keeps sending can make a listing grow to 64 MiB or a download to 1 GiB. That fills the disk and ties up a listing or transfer for a long time. Lower both caps so that real devices still never reach them, and document the new limits.

The header comments on CurlFtpClient now say a listing above 64 MiB counts as failed and ftp_get fails for a file above 1 GiB. Those numbers mirror kMaxListingBytes and kMaxDownloadBytes in the implementation. A device's login listing is a few dozen names and a configuration file is a few kilobytes, so the caps are far beyond anything real. They only matter against a device that sends without end, and at the current sizes such a device can still fill the disk and outlast the time limits.

I am lowering the caps to 4 MiB for listings (roughly 200,000 names) and 256 MiB for downloads. Both are still far above real use. The header comments must change with the constants so the documented contract stays true. I am also putting a whole-request timeout on listings and transfers (logins keep the connect timeout), which also bounds an endless sender. Tests should check that a listing just over 4 MiB fails, and that a listing failing in an unrenamable directory leaves the local file empty. They should also check that a download just over 256 MiB fails while one under the cap succeeds.